The text-fit check reports "cut off" for texts that are fully visible and sit well inside their entry box or control, simply because their drawn ink comes out a little smaller than the font metrics predict. These false reports hide real failures. A text should be reported as cut off only when its ink actually reaches an edge it is not aligned to and is smaller than expected there.

In `misfit`, I compare the ink rectangle with the clip of the entry box's field or the control. I compute an expected width and height from `QFontMetricsF`: `tightBoundingRect` of the text with newlines turned into spaces, plus a line count from `boundingRect`. `atSide` and `atEnd` record whether the ink touches a clip edge the flags do not align it to. The condition has two halves. One is edge-based: ink at a side narrower than `width * 0.99 - dpr`, or ink at an end shorter than `height - dpr`. The other applies anywhere: ink narrower than `width * 0.98 - 2 * dpr` or shorter than `height - 2 * dpr`. That second half is the cause of the false reports. Predicted metrics and real rasterised ink differ through faint glyph edges, hinting and advances rounded to pixels, so a text drawn entirely inside its box can fall under those bounds. And a text that does not reach any edge cannot have been clipped in the first place.

I could widen the slack on the anywhere half instead. But any fixed margin is a guess that some font or scale will break, and the half tests the wrong thing anyway. So I drop it and keep only the edge-based half. Its tolerances stay as they are, since touching an edge is the real sign of clipping. The "outside" check and the message text stay unchanged. I also rewrite the comment to say that cut off means reaching an unaligned edge while being smaller than expected. A test should pin down three cases. A text with slightly undersized ink that touches no edge passes. The same text pressed against an unaligned edge is reported. A text aligned to the edge it touches is not reported.